When the caller's charset setting is auto and the terminal answers the cursor-position question only after the time limit, those late replies reach the game as keystrokes. Late or partly cut-off answers should be dropped, and the caller's real keys should still come through in order.

Today ComIsr takes each byte it receives, sets XoffHeld to false, runs the byte through DecodeFromCaller, and writes the resulting key into RxBuffer. Once DetectCallerCharset gives up waiting, nothing remembers that the terminal may still owe one or two cursor reports. When they arrive, ESC [ row ; column R goes straight into the game's key ring. I am moving the report reader into the header as CursorReportReader. Detection will leave behind a count of reports still owed and the reader's state, so a report that the time limit cut off partway can still be recognised. Each incoming byte then goes through PassCallerByte first. That function can swallow a byte, hold bytes back, or release up to kMaxHeldReport + 1 of them at once. ComIsr therefore loops over whatever comes out and runs the existing decoding and ring write on each byte.

The tests need to pin down several cases. A report split across several reads. Keys that arrive before, between and after reports. An arrow key and a lone ESC, which must both pass through. A sequence longer than any real answer, which must be released intact. Extra reports beyond the number that were asked for, which must reach the game unchanged.